The force pass's pair search is the costly part of a water step. On a processor with AVX2 it takes eight lanes at a time, but only one particle per call, with per-call overhead around each search. It should get faster without changing a single bit of the result. Today the width is chosen once per process, so on an AVX2 machine the four-lane search can never be run or checked. Add a public setting on the water object that forces the four-lane search on any processor. A test should confirm that both widths follow the same reference trace.

Today `compute_forces` decides once, through a function-local static, whether the processor has AVX2. It then calls `find_pairs_wide(i, store)` or `find_pairs(i, store)` for each particle in turn. Around every call, the wide search takes the store's array pointers afresh and closes the particle's pairs. When it builds those pair records it probably looks up the particle's velocity by particle number, which is a scattered read. Placing a point goes through `cell_of` and `mark_cell`, which read the grid and tree dimensions from members on every call. None of this is wrong, but at the particle counts the parallel passes are built for it is all overhead. Because the static is fixed for the whole process, a test on an AVX2 machine can only ever exercise the eight-lane path.

I want `find_pairs_wide` to take a range of run places, begin..end, and walk it a cell at a time. Neighbouring places in a run share their candidate cells, so the setup is paid once per cell instead of once per particle. Run places have no owner: a particle's pairs do not depend on which thread finds them. So each thread can take one contiguous stretch of places, and the parallel result stays bit for bit that of one thread. Closing the pairs becomes `close_pairs_wide`, which takes the particle's velocity directly. For that, the runs gain `run_vx_` and `run_vy_` next to `run_x_` and `run_y_`, filled during the sort by cell so the velocity sits beside the place being read.

To read the store's eight arrays without going back to the vectors each time, I bundle the raw pointers into `PairRows`. The danger is that `make_room` can reallocate and leave every pointer dangling. The comment has to say the rows hold only until the store makes room again, and the search has to rebuild them after each growth. The same idea gives `Placing`: read the grid cell side, cell counts, tree cell side and tree side once per pass. A static `cell_of` overload and `mark_cell` then take it instead of reading members. Seeding uses the same path.

I could have kept the per-process static and added a build-time switch for tests, but that would not let one binary run both widths side by side. A public `eight_lanes` flag, true by default, costs one branch per pass. It still falls back to four lanes where AVX2 is missing, so setting it can never select an instruction set the machine lacks.

Blasts are written into grid cells and have to be taken back after the motion. I record the touched cells in `blast_cells_`, so `clear_blasts` undoes only those cells. There is also an edge case. A level with no particles still gets explosions, and with the new early return in `update` for zero particles, the blasts must still be cleared there, or they would linger into later steps. The pad of `kRunPad` in front of the runs stays, since the eight-wide reads ending at the first place still rely on it.

The test should run the small pool's reference trace twice, with eight lanes and with four, and expect the same FNV hash each time. It should skip the eight-lane run where AVX2 is missing, and print which width failed. The existing test that a parallel step gives the bits of a single-thread step is what guards the per-thread stretches, so it must keep passing unchanged.